Several parts of UserDefaults misbehave at the edges. Resetting an observation does not wait for a call that is already running, so a callback can still be executing, or can even start again, after reset() has returned. An observer also cannot cleanly reset its own observation from inside its callback. When a write fails, changes that were just read from disk are never announced. Values the plist writer cannot store faithfully, such as far-off dates or strings containing NUL, should throw and leave the file alone. A pathologically nested suite file should read as empty instead of taking the process down.

Today the suite keeps its observers in a map from id to a pair of the key and a shared_ptr to the Observer function. When a notification fires, the call probably runs on a copy of that shared_ptr outside any lock tied to the observation, so reset() only drops the map entry. A call that is already under way keeps running, and a notification batch collected just before the reset can still reach the callback afterwards. Callers that reset and then tear down whatever the callback captures can then touch freed state.

My fix is to give each observer a small entry object holding its key, the function, an alive flag and a recursive_mutex. Every call takes that mutex and checks alive first. reset() takes the same mutex, clears alive and removes the entry, so once reset() returns no call is running and none will start. The Observation's Link keeps a shared_ptr to the entry as well as the weak suite pointer, so reset can lock the entry even when the suite is gone. I could hold the suite mutex across callbacks instead, but that would block every writer behind a slow observer and deadlock any observer that reads or writes defaults. A plain mutex would deadlock an observer that resets itself, which is why the mutex is recursive. It is re-entered on the same thread, alive is already false, and the next set() skips the entry.

The failed-write case sits in modify(). It refreshes from disk, which fills a list of pending notifications, then applies the edit and writes. If the edit or the rename throws, that list is probably dropped along with the stack. What the refresh picked up is real and already in memory, so those changes should be announced before the error propagates. I plan to catch, deliver, and rethrow.

Unstorable values are mostly the Value layer's job. toXmlPlist needs to refuse dates the plist library would wrap, and strings or keys with an embedded NUL, throwing an Error in the "Value" domain with ERANGE or EINVAL. modify() has to serialize before it touches the file or commits the new value to memory, so a throw leaves both the file bytes and dictionaryRepresentation() as they were. That must hold both when the key already exists and when it is new. Reading deeply nested input needs a depth limit in fromPlist. A suite file that fails to parse already loads as empty, which is the outcome I want here too.

The tests need to pin each of these down. For reset, a writer thread hammers set() while the observer sleeps about 50 ms per call. Once the first call has entered, another thread resets and then checks that inCall is false and that the call count stays flat across a short sleep. For self-reset, an observer resets itself, and two sets give exactly one call. The failed write runs in a child process. It replaces the file atomically with shared set to 2, blocks renames through testing::forbidRenames (I still need to confirm how that helper behaves), and expects the throw, exactly one heard value of "2", and no "mine" key. It exits with 77 so the parent can skip where the filter can't be installed.

The unstorable test tries 2100, 1900 and a string with an embedded NUL against both an existing and a new key, then compares the file bytes and the dictionary. The nesting test writes 100000 nested arrays under a key and expects an empty representation with no "k". The new includes are OutputFile for replaceFileAtomically and span for the byte view.